When a card file also holds an ephemeris, cards that come after that ephemeris are lost. Some readers, ITC for example, take every line after their header, so an "EPHFIL = ..." line written after the ephemeris is never seen and the file it names is not loaded. I want every label and referenced-file card in a file followed wherever it stands. Referenced files should load before the file's own ephemerides, and a label written after an ephemeris must not be applied to it. Mixed files are legitimate input, and silently dropping a referenced file leaves gaps in the loaded data.

Today `ReadTarvexsFrFileUnit` makes a single pass. It builds one `FileLoader` with `CardRefs::kLoad` and calls `run()`. That loop treats label and ephemeris-file cards as it meets them and hands every other line to the reader for its format. Once a reader owns the lines, the loop no longer sees them. A reader that runs to the end of the file therefore swallows any card after it. Only when an ephemeris fails (`stopped_`) does the loop go back to looking at cards, via `mayBeCard` and `takeCard`, and then only for `kLoad`. So cards are followed after a failed ephemeris, but not after a good one that reads to the end. That is backwards.

I can't fix this inside the readers, because a format reader has no idea which of its lines might be cards. So I'll split the work into two passes over the unit. The first, `followCards()`, reads every line and skips empty lines, lines that cannot start a card per `mayBeCard`, and comments. It acts only on `kCardLabel` and `kCardEphemFile`, through `takeCard`. It classifies nothing else and pads nothing. Read errors are reported through `failWith` with the same "Unable to read an input line" wording. Then I rewind the unit with `basalon::fileRewind` and call `run()` with `CardRefs::kIgnore`, so the second pass stores the file's own ephemerides without loading referenced files a second time. This also gives the order I want: referenced files first, then the file itself.

Labels need care. The first pass changes `label`. If I reused it, a label written after an ephemeris would leak onto that ephemeris in the second pass. So I reset `label` to an empty `FixedText<128>` before rewinding. The second pass then meets the labels where they stand. Since cards are now always followed up front, the `stopped_` branch in `run()` no longer needs its card-following path. After a failed ephemeris it simply ends the read by setting `rc` to `kUnitEnd` and breaking, for both ref modes. I still need to check whether any other caller of `run()` with `kLoad` relied on cards being followed after a failure.

Errors: if the rewind fails, I log "Unit %d cannot be read again." and return the first pass's code if it failed, otherwise the rewind code. In the normal case the first pass's failure takes precedence over the second pass's result, so the earliest problem is the one reported. Both passes still run when the first one fails, because a failed referenced file shouldn't stop the file's own ephemerides from loading. `SkipScope` stays with `run()` only, which is probably right, since bad-point messages belong to ephemeris reading.

The test should build an ITC file for one satellite followed by an EPHFIL line naming a second ITC file. It should check that `TarvexLoadFile` returns 0, that both satellites are in the tree with their point counts, and, using the load-order keys from `TarvexGetTreeKeys`, that the referenced file's satellite was stored first.